The scene bitmaps are loaded into process-wide state by the editor's startup code. Every caller then has to remember to free them on each exit path, including error paths. Tests and benchmarks also depend on that hidden global being set up. The artwork should have an owner, be handed to the editor window and to painting code explicitly, and be released automatically.

Today the editor's main calls LoadSceneBitmaps inside the startup try block and FreeSceneBitmaps just before returning. Nothing ties the bitmaps to the EditorWindow that uses them. The render path shows the cost of this: it has to call FreeSceneBitmaps again in its catch block. Each test suite also carries its own load call, and TestRender keeps a cleanupTestCase slot only to free them. I want the artwork to be an ordinary object with an owner. Here that is a local SceneArtwork declared before the try block. It is loaded there and passed to EditorWindow by reference. Its destructor replaces the explicit free.

The object has to outlive the window. Declaring it ahead of the scoped block that holds the form gives that ordering. The EditorWindow constructor gains an artwork parameter, so every construction site needs updating, including the tests and benchmarks. Painting moves to a SceneCanvas that carries the artwork. The text-layout cache moves onto the artwork as well. Tests should check that the editor and the renderer still draw the same scene, with no global load step.